When two saves of a result happen in the same second, they can both see the same file name as free and one overwrites the other. If a symbolic link sits at a result name, the save follows it and writes wherever it points, even outside the results folder. Each save should get its own name, and nothing already at a name should be replaced or followed.

Today `SaveResult` checks names with `QFileInfo::exists` and then calls `ReplaceFile`. Between the check and the write another save can take the same name, and the replacement goes through links. `ReplaceFileAtomically` always runs `followLinks(path)` first, even for `ExistingFile::Keep`. With Keep the file is published with link(2), which never follows a link at its new name. But resolving a dangling link first would send the new file to wherever it points. So for Keep I use the path itself.

I could call `ReplaceFileAtomically(..., Keep)` once per candidate name. That would write and force the bytes to disk again on every collision. Instead I open one temporary next to `nameFor(0)`, fill it once, and try `publish` with Keep on each name in turn. EEXIST moves on to the next name; any other error stops. Later names are only computed when needed. I capture errno before `unlink` and `close` can change it. The unlink happens only when the temporary still has a name, since it may be unnamed. If `count` is 0 or every name is taken, the result is -1 with EEXIST. If the write fails, errno is the write's. All names must share one directory, because the temporary lives beside the first name and only that directory is synced.

Tests should check a few things. With names 0 and 1 already present, the result is index 2. A dangling link at name 0 is left untouched and the file lands at name 1. When every name is taken, the result is -1 with EEXIST and no stray temporary remains.